The bitmap code handles GDI cleanup by hand, and neighbouring modules each keep their own private helper for the same job. Scratch bitmaps, memory DCs and saved text and background colours are released by explicit calls at the end of each path. When a path exits early, such as through an exception, objects can leak or a caller's DC can be left with changed colours. I want bitmap conversion, resizing, masking, assigning and drawing to release every DC and bitmap they create and restore any DC they touch on every exit. Pixel output must stay the same, and the cleanup should be shared with the canvas, image list and control painting code.

Today the bitmap file has a private `SelectedDc` class. It creates a compatible memory DC with `CreateCompatibleDC(nullptr)`, selects one bitmap into it, and puts the old object back and deletes the DC when it is destroyed. `Convert`, `SetSize`, `Mask` and the mono branch of `Assign` use it to copy pixels. The canvas code has a near twin, `ScratchDc`, which also deletes the bitmap. The image list has `DcColors` for restoring text and background colours. Each file carries its own version of the same idea, and none of them is quite the same.

`Draw` is the weakest spot. For mono bitmaps it saves the destination's text and background colours in local `COLORREF`s and restores them only at the bottom of the function. For a transparent draw at a new size, it creates two bitmaps with `CreateBitmap` and deletes them by hand after the inner block. Any exit that skips the tail leaves the caller's DC recoloured or leaks the stretched bitmaps. The fix is to tie every one of these resources to a scope, so no path can skip the cleanup.

I plan to use the shared scoped GDI helpers that the canvas, image list and control code are moving to, and drop `SelectedDc`. For existing bitmaps such as `old`, `handle_`, `src->handle_` and `mask`, I use the memory-DC wrapper in its non-owning form, because the bitmap object still owns those handles. `Convert` and `SetSize` go on deleting `old` themselves after the DC block ends. For the two stretch buffers in `Draw`, I pass the fresh bitmaps in wrapped as owned objects, so the DC wrapper deletes them. The buffer bitmap is then read back through the wrapper's `Bitmap()` accessor for the null check and as the `MaskBlt` mask. That replaces the loose `stretchedMask` variable, the same way `BrushCopy` drops its `GetCurrentObject` lookup.

For the mono colours I use a saved-DC guard held in a `std::optional` and emplace it only when `mono_` is set, so non-mono draws do not pay for a `SaveDC`. This restores the whole DC state, not just the two colours. That is a wider restore than before, but nothing else on `dst` should change in between: `MaskBlt` and `StretchBlt` leave its state alone, and the stretch mode is set on the scratch DCs. I also drop the `oldText`/`oldBk` locals and the restore block at the end.

A few edge cases need checking. When an owned bitmap is released, the wrapper has to select the old object back before it deletes the bitmap. The old code got this right by destroying `SelectedDc` before calling `DeleteObject`, so I need to confirm the helper keeps that order. If `CreateBitmap` fails, the wrapper probably ends up selecting a null handle. I still need to check that it tolerates this, so that the `Bitmap()` check can simply skip the draw as before. Declaration order matters too: `maskSrc` is built inside the check and destroyed before the two buffers, which is fine. I also need to confirm that `MemoryDC(nullptr, …)` creates its DC compatible with the screen, as `CreateCompatibleDC(nullptr)` did.

Tests should show that drawing a mono bitmap leaves the destination's text and background colours unchanged afterwards. They should show that a transparent draw at a different size still gives the same pixels and does not raise the process's GDI object count across repeated calls. They should also show that `Convert`, `SetSize` (including growing, where the new area is white), `Mask` and the mono path of `Assign` still copy pixels exactly as before.